The scheme store tests, and several other test files next to them, have grown heavy. Most have a long file header and multi-line comments above each test that repeat the test's name at length. Some include standard headers that already arrive through the testing headers. The helper that builds a scheme head repeats one `setValue` call per field. I want these files shorter and quicker to scan: one short line per comment, no redundant includes, less repeated code. Every test must still check exactly what it checks now.

The scheme store test file opens with a four-line header saying what the store promises. Many tests have a comment of two to five lines above them that restates their long, descriptive name, for example `UsersReadOwnAndSharedSchemesAndChangeOnlyTheirOwn` or `ABatchIsSavedWholeOrNotAtAll`. Inside the tests, smaller comments describe the next assertion, such as the note about a server not handing out refused ids again, or the line-format note before the final query in the eight-process test. The facade, transcript, default-component, look-up query and connection test files have the same habit. The result is a lot of text to read past, and it can drift from what the assertions actually check.

My plan is to shrink each header and test comment to one line that keeps the point the name cannot carry. For the concurrency test, that point is that nothing is lost and each user keeps one default and one in-use scheme per kind. For the batch test, it is that only an administrator names other owners. For the boom trigger, it is that entries keyed 'boom' are refused with "refused". Comments that only paraphrase the next assertion go entirely, because the assertion already says it. I am not rewriting the tests themselves: every expectation string, every `SaveNew` call and every stored-state comparison stays exactly as it is.

The includes are the second part. This file names `<utility>` and `<vector>` even though the gmock headers probably bring both in. The other files list `<string>`, `<tuple>`, `<memory>`, `<functional>`, `<algorithm>` and `<cstdio>` in the same way. I will drop these and keep the includes each file needs for something less common, such as `<set>`, `<regex>`, `<filesystem>` or the POSIX headers. Relying on transitive includes is a trade-off, so a full build on every backend has to confirm that nothing stops compiling, and any header that turns out to be needed goes back.

In the `Scheme` helper, six `setValue` calls on the head differ only in the field name and the `HeadValues` member. The entry loop just below already walks a `std::vector<std::pair<const char*, Variant>>` of field and value. Writing the head the same way makes both halves of the helper match and removes the repetition. Each member converts to `Variant` the same way it does when passed to `setValue` directly, so the stored row should not change.

`Repeat` is a three-line loop, and I am tempted to make it a single recursive expression. The cost is recursion depth equal to `n` and quadratic copying. The largest caller is the text-length test, which repeats "采购订单" 1749 times. That is deep but probably harmless in a test, although it needs a look on a build with a small stack. A negative `n` would never stop, but every caller passes a positive literal.

No new test is needed, because nothing under test changes. What has to hold is that every existing expectation, including the exact `StoredState` and `Dump` strings and the per-process checks in the concurrency test, passes unchanged on every backend in `testing::Backend`. A compile on both the SQLite and PostgreSQL paths is also needed to catch a missing header.